The form's mnemonic check converts each control's CP1251 caption to a QString and compares upper-cased Qt characters. The key filter first has to turn the pressed CP1251 key into a QChar. Mnemonic handling should work on the program's CP1251 text directly and share one platform-neutral notion of "mnemonic letter."

Today FormView::HasMnemonic takes a QChar and upper-cases it. For each reachable control (mnemonic-showing kind, visible, enabled), it calls ToQString on state.text and compares the result of MnemonicOf, which lives in qt_text and returns an upper-cased QChar. InputFilter has a CP1251 key->character, so it goes through Cp1251ToUnicode and a char16_t cast just to ask the question. Every Alt-letter keystroke converts every reachable control's caption, and the mnemonic rules sit in Qt-only code.

I'll switch HasMnemonic to take an unsigned char that is already upper case in CP1251 and compare it with MnemonicLetter(state.text) from platform/mnemonic.h. The header comment has to state that contract. The upper-casing then happens in the shared helper. Its CP1251 Cyrillic case mapping still needs a check, since QChar::toUpper handled that before. qt_text loses WithoutMnemonic and MnemonicOf. Their callers probably move to a UTF-8 Unmarked wrapper, and form_view no longer needs qt_text.h. Tests should pin down "&&" being skipped, a trailing "&" giving no letter, and Alt plus a lower-case Cyrillic key matching an "&Д" caption.